Opening a stored measurement copies all of its points, timestamps, units and setting texts out of the meter's records each time. For long measurements this is wasteful. Handing a measurement out should copy nothing, and what the caller holds should stay unchanged if the records later change.

Right now MeterRecords::measurement builds a plain struct by calling mid() on the meter's points, timestamps, units and setting texts. createMeasureOverview only needs the first timestamp, settings text and unit, yet it pays for copies of whole slices. I want Measurement to keep the meter's MeasurementLists itself, plus an offset and a count. Qt's implicit sharing makes that assignment cheap, and the detach-on-write keeps a handed-out snapshot stable when the records are modified. This is better than returning references or spans into Meter, which would dangle or change under the caller.

Callers then read through size() and indexed accessors such as timestamp(0), settings(0) and unit(0). In the overview the empty guard becomes size() > 0, so a store written elsewhere with an empty measurement still skips those setters. The tests need updating to call points() and timestamps() as copying helpers. The verify test should pin down that the accessors return exactly the measurement's slice, starting at the right offset, for measurements other than the first.